The duration target in the recipe checks is fixed at 2% of the input's duration. Some cases need a tighter or looser bound. Callers should be able to set how close the result's duration must be, and the missed-target message should report the bound actually used. Existing callers should keep 2%.

Right now MissedTargets compares the absolute difference between duration_ratio and 1.0 against the file-local constant kDurationTolerance, which is 0.02. Its message hard-codes "(target within 2%)". Nothing outside can change the bound. I'll give MissedTargets a second parameter, duration_within, as a share where 0.02 means 2%. It defaults to 0.02 in the header so every existing call behaves as before. The constant goes away. I prefer this to adding a field to RecipeFigures because the bound is a target, not a measured figure. Keeping the comparison strictly greater-than means a ratio exactly at the bound still passes.

The message should format the bound with Percent, like the ratio. That changes the default text from "2%" to "2.0%", so the existing expectation has to change. The unknown-duration branch is unaffected. A test should pass the right figures, whose ratio comes out as 101.0%, with a bound of 0.005. It should expect only the duration line, reading "target within 0.5%", which pins both the comparison and the formatting. Other callers probably need a look to see whether any want a non-default bound.